Every logging call takes the registry's shared lock just to offer a record to the registered reactors. Because every thread touches that lock, it becomes a point of contention on the hot path. The goal is for logging threads to offer records without taking that lock. This must not break registering and unregistering at runtime. A reactor that leaves must never be used after it is stopped. It must receive no further records. A caller waiting for an error record to be written must not be left hanging on a reactor that has stopped.

Right now `LogRegistry::Offer` holds a shared lock on `m_lock` while it walks `m_slots` and calls `Offer` on each reactor. Unregistering takes the unique lock, moves the shared_ptr out of its slot, releases the lock and then calls `Stop`. The lock is what guarantees that no offer is still inside a reactor once it has been removed. The cost is that every logging thread writes to the same lock word.

My plan is to mirror each slot as a raw `std::atomic<LogReactor*>` array that `Offer` reads without taking the lock. The shared_ptr slots stay as the owners, and registration still changes them under the unique lock. I'll move the emptying of a slot into one helper, `TakeSlot`, so that unregistering and `ShutdownAll` both clear the atomic mirror as well. With the lock gone, something else has to stop a reactor from being stopped while an offer is still inside it. I'll use a per-thread `offering` counter in `ThreadCounters` that is odd while an offer is running, with a depth count so that a reactor which logs from its own thread can nest offers. Before calling `Stop`, the unregistering side walks the counter book and waits until each other thread's counter moves past any odd value it saw. It skips itself, since it may be inside an offer of its own. The store that marks an offer as begun, the slot stores and loads, and the waiter's first load are seq_cst, so a thread that has already marked itself as offering is seen by the waiter, and a thread that had not yet marked itself finds the slot already cleared.

The test runs several logging threads, mixing error records that make the caller wait with status records, while a reactor is registered and unregistered over and over. After each unregister, its offered count must not change while the threads keep logging. The whole test must also finish without hanging.